When a capture ends early because a library call failed, the result gives only a message string. Callers can't tell which call failed or which status it returned without parsing text. The capture result should carry the failing call and its status as structured fields. Separately, the per-sample read should be callable directly on a chip, outside a capture engine.

Right now CaptureResult carries only an error string. RunPaced builds a DeviceError for Talmir_SPI_ReadFrames and keeps just its what(). RunTimed and Run keep only e.what() from whatever they catch. ReadOne turns a failed frame read into DeviceError::WithMessage("SPI_Read", LastFrameError()), so the real call and status from the chip's read are lost. I'm adding errorCall and an optional errorStatus to CaptureResult, filled from a DeviceError when the exception is one. DeviceError needs to expose its status, optional because WithMessage errors have none. TASensDig keeps the last frame's DeviceError so ReadSample can rethrow it unchanged. The message-only fallback stays for the case where no failure was recorded.

I'm moving ReadOne out of the class as a free ReadSample(chip, mode, sample). It only ever used chip_, so other code can take single samples without a CaptureEngine. For mode 0, GetReg failures should already propagate on their own. Tests should check three things. A failed burst reports call Talmir_SPI_ReadFrames with its status. A failed timed read reports the chip's original call and status. A successful read clears the stored failure.